When the program is started with relative paths on its command line, or with a list file whose lines are relative, the clips go into the task list as given. Those relative paths then fail to open or resolve later on. Relative arguments, the list file's own name and its lines should all be taken from the folder the program was started in. Each row should then hold a whole path that works from anywhere. Empty lines in a list file should add nothing.

Today addCommandLine takes only the arguments. If the first one ends in ".tmp", it reads lines from that name as given; otherwise it walks the arguments themselves. Each path is checked with QFileInfo, so a relative one is probably resolved against the process's current directory. It is also stored as given. So the row keeps a path like "a.wmv" that does not name one file. A blank line in the list, after its '\r' is chopped, is an empty string, and I think QFileInfo reads that as the current folder. I'll pass the starting folder in as a QDir rather than rely on the process's current directory. The form will have to be told it at startup, and an explicit folder makes it testable. A relative path then goes through absoluteFilePath plus cleanPath, so "D/../one.avi" becomes a tidy whole path. Absolute paths stay as they are. The list file's own name gets the same treatment, and empty lines are skipped before any of this.

Callers have to change: the form's constructor must pass the working directory down. The editor tests need updating to give the temp folder. They should show that "a.wmv", "./D" and "missing.avi" resolve from it, and still end with whole paths. A relative "list.TMP" holding a blank line and "D/../one.avi" should yield exactly two, one, three. A form-level test should show that a relative clip opens by its whole path.